The workstation command layer is moving from placeholder carriage, drum, media and plot handling to real implementations. Those implementations report failures such as a carriage command arriving while the carriage is busy, a bad velocity or position, an unexpected command, a missing flush, an unknown or over-used media instance, and an invalid argument combination. Today start-up has no text or category for any of these codes, so they cannot be reported properly. The shared device state they rely on is also never set up at start-up. Both must be ready before the device layers run.

At present this file holds the GIM error table, GIMINIT_ERRORS, and the start-up routine GIM_Initialize. Each entry pairs a code with its message text and a category, and a zero entry with a null message ends the table. GIM_Initialize creates its semaphores, including HEADINFO and HEADMED. It then calls the layer initializers in turn, starting with GIMMEDIA_Initialize, GIMPLOT_Initialize and GIMSR_Initialize. Until now the media and plot initializers were empty bodies in the least-form file, drum status was a fixed answer, and carriage status was fixed apart from the position it read. Nothing in those layers raised the new kinds of error, and nothing needed shared device state.

That is changing. Carriage, drum, media and plot are getting real implementations, declared in the private header. Alongside them comes a shared device part with three locks (media, drum, carriage), big-endian put and get helpers, and error-record helpers, with GIMDEV_Initialize as its entry point. The header now defines eight new codes: GIM_ERR_CARRIAGE_BUSY, GIM_ERR_CARRIAGE_VELOCITY, GIM_ERR_CARRIAGE_POSITION, GIM_ERR_UNEXPECTED_COMMAND, GIM_ERR_FLUSH_REQUIRED, GIM_ERR_MEDIA_INSTANCE, GIM_ERR_TOO_MANY_INSTANCES and GIM_ERR_ARGUMENT_COMBINATION. If one of these is raised without a table entry, the lookup finds no text or category for it. So each code needs an entry here.

I'll place each new entry where its number falls, keeping the table in code order. The three carriage codes (39417 to 39419) go after GIM_ERR_BYPASS (39415). The unexpected-command and flush-required codes (39424, 39427) go after GIM_ERR_STATUS_TYPE and before GIM_ERR_GROUP_ID (39430). The two media-instance codes (39448, 39449) go between GIM_ERR_PROPERTY_TIMEOUT (39446) and GIM_ERR_NO_MEDIA (39450). The argument-combination code (39457) goes after GIM_ERR_LOCKOUT (39455), just before the terminator. All eight are operator-correctable conditions, like their neighbours, so ERR_CAT_RECOVERABLE fits rather than warning. None of the new messages takes a format argument, so no %s placeholder is needed.

For start-up, GIMDEV_Initialize has to run before GIMMEDIA_Initialize and GIMPLOT_Initialize. Those layers will probably take the device locks, or touch shared records, as soon as they initialize. I could have each layer set up its own lock lazily or in its own initializer. But the locks are shared across media, drum and carriage, so one owner is cleaner. It also avoids any question of which layer comes first. Placing the call right after the semaphore creation and ahead of the layer calls gives that order. Whether GIMDEV_Initialize depends on anything created earlier in GIM_Initialize still needs a look.

Other pieces move with this. The least-form file drops its media, plot and drum stubs, the lamp mode stub and the carriage and drum status answers, because the real files now provide them. The error constants sit in the public header. I should check that every code the new device files raise has a table entry. I also need to confirm that the initializers and reset hooks no longer defined in the least-form file are defined once in the new sources. GIMMEDIA_RecordsFree, GIMPLOT_FlushReset and GIMDRUM_Reset are among them.

A test should look up each of the eight new codes and get back the exact message and ERR_CAT_RECOVERABLE. It should also check that neighbouring codes, such as GIM_ERR_BYPASS and GIM_ERR_NO_MEDIA, still resolve as before, and that the table still ends at the zero terminator. A start-up test should run GIM_Initialize and then take and release each device lock without blocking. It should also confirm that the media layer reports its records as free afterward.